Unshuffling archive data with a key is limited by the bit-permutation network, even on processors that offer AVX-512 with VBMI and BITALG. These instructions could place each output bit far more cheaply than the AVX2 network does. Those machines should get that speed, and the results must stay identical to the reference walk for every key start and key length. Tests today can only switch between "wide" and "portable". They need to force each available block path in turn and learn when the processor lacks one. Whole-block decoding should also be allowed to work in place.

Each key start keeps one `Permutation` table today, holding 15 Benes stage masks (480 bytes). `DecodeBlocks` walks the blocks one at a time. For each block it calls `GetPermutation(key_start)`, which builds the table on first use, then `ApplyPermutation`, then `AdvanceKeyStart`. `ApplyPermutation` checks `UseWide()` on every block and chooses between `ApplyWide` (one AVX2 register) and the two-half portable `Apply`. The test switch `AllowWideBlocks` can only say wide or not wide.

The network costs about 90 word operations per block no matter what the hardware offers. With VBMI and BITALG there is a much shorter route. For each 64-bit output word, `_mm512_permutexvar_epi8` places next to every output bit the input byte that holds it. Then `_mm512_bitshuffle_epi64_mask` picks the right bit out of each byte. That is eight permute-port instructions per block. The block is 32 bytes, so I broadcast it into both halves of a 512-bit register. Every byte selector stays below 32, so the upper copy is never read. The indexing has to follow the block's bit order, where position p is byte p >> 3 with mask 0x80 >> (p & 7). Word j, read little-endian, holds bytes 8j to 8j+7, so its bit k is block bit 8(8j + k/8) + 7 − k%8. After the permute, the input byte for that bit sits at byte k of the lane. Its bit index inside the lane is therefore 8(k%8) plus the bit's place within that byte, counted from the least significant end. Building these indices needs only the inverse of the walked destinations, with no routing, so a table is cheap to make. I store each word straight to the target. The in-code comment records that collecting all four and storing them together made a later load wait on the narrow stores.

The gather indices take 512 bytes against the network's 480. I keep both forms in one union with a `Form` tag, which brings a table to 520 bytes. I don't keep both forms side by side, since a buffer only ever runs one path at a time. The tag handles the case where tests change paths on a buffer that already has tables: a table in the wrong form is rebuilt before use. The header's 480 KiB figure for the longest tabled key becomes 520 KiB.

The per-block dispatch and per-block table lookup also go. `DecodeBlocks` reads the path once. `PrepareTables` makes sure the next min(run, table_count) tables exist in the right form, starting at key_start and wrapping. One templated loop per path then runs all the blocks, and key_start moves forward by the run length modulo table_count. The loops take the table array with a deduced element type, so they can stay in the anonymous namespace while `Permutation` stays private. If tables can't be had, because the key is longer than kMaxTabledKeyLength or memory has run out, I walk a single block with `DecodeBlockByWalk` and try again. The single-block `DecodeBlock` still goes through `DecodeBlocks`.

Path selection becomes an enum with Portable, Avx2 and Avx512Gather. The default is the widest path `__builtin_cpu_supports` reports. `SetBlockPath` refuses a path the processor lacks and changes nothing in that case. Off x86-64, only Portable is supported. Calling `DecodeBlocks` in place works on the AVX2 and gather paths because each block is loaded whole into a register before anything is written. For the portable `Apply` I still need to check that it reads all its input before it writes.

The tests should loop over every path the processor accepts and compare each against the reference walk for every key start. Keys should include short ones, ones longer than 32 bytes, and one of 1025 bytes that falls back to walking. A scope object should restore the widest path afterwards. I also want checks for switching paths on a buffer that already has tables, for in-place decoding, and for runs of blocks longer than the key that wrap key_start.